The port watcher's HasUdev and HasPathWatch are read from any thread while the background thread may give up on a failed source, which is a data race. A failed source's descriptor also stays open. A port already present at startup should still be reported once when it is unplugged.

Today monitorFd_ and inotifyFd_ are plain ints. Run sets them to -1 when poll reports POLLERR or POLLNVAL, while HasUdev and HasPathWatch read them from the caller's thread. That is an unsynchronised write and read. Run also only forgets the descriptors and never releases them, so a failed inotify descriptor is never closed and the udev monitor stays open until destruction. I will make both fields std::atomic<int>, storing with release and loading with acquire. A mutex would be heavier than this needs, because each field is one value read on every pass of the poll loop.

When a source fails I will unref monitor_, which closes its descriptor, and set it to nullptr. For inotify I will swap the descriptor to -1 with exchange, close what was there, and reset folderWatch_. The destructor then closes inotify only if the descriptor is still valid, so nothing is closed twice. I still need to check that the destructor guards monitor_ against null before it unrefs it. The loop's exit test and the constructor's decision to start the thread should go through HasUdev and HasPathWatch. A test should cover a link that exists before the watcher starts. After unlinking it, the test should see exactly one Vanished event, since the constructor treats what is there at the start as the baseline.